Today any frame loaded in a page window, including a frame of another origin, can open new windows from a timer or its own script without the user clicking anything. I want windows opened without a user gesture to be allowed only for the deployment's own trusted pages, so their timers still work. Other requesters should be refused, and each refused origin should be logged once.

Right now the WebKit create handler asks OnBeforePopup for every popup. OnBeforePopup only routes a popup to the page's OnUrlPopup or cancels it, and it never considers whether a user gesture caused the request. So a foreign frame's timer gets a real window. WebKit tells me the gesture through webkit_navigation_action_is_user_gesture, but it gives no handle on the asking frame. The only trace of the requester is the request's Referer header, which is empty for local, data: and opaque documents and for documents that withhold it. I'll add a separate browser event that fires only for gesture-less popups, before OnBeforePopup, and skips it when it refuses. The page window decides trust with the same gate it uses for page messages, PageMessageGate().IsTrusted, so "own pages" means the same thing in both places. An empty requester is refused, which is the cautious reading. Logging goes through RefusalOf's key into a static set, so one origin is logged once even though it makes repeated attempts.

The test loads an opener page with a frame on the server's second port. It checks that the trusted timer's popup appears as exactly one extra form, that none of the frame's five child.html requests reach the server, and that exactly one refusal log line appears, starting with that origin.